On the map screen at 1024 x 768, the minimap's date line gets cut off on long dates. With a two-digit day and a three-digit turn, for example late in September, the text is wider than the box it sits in, and letters at both ends are lost. Players cannot read the full date. The line should always fit inside its box, fully legible even at its longest, and there should be a snapshot test that catches it if the text ever spills out again.

The minimap panel builds its date static from the layout entry kMinimapDateId and sets it to centred text. It leaves the element on its default font, which is probably the same one the labels use. Centring keeps the text in the middle, but when the string is wider than the rect the overflow is clipped on both sides. That matches the report of the ends going missing. September is the longest month name in this line. With a day of two digits and a turn of three, the string is at its widest, and in that font it no longer fits at 1024 x 768.

I could widen the rect in the layout, but that would crowd the zoom icons and the other minimap pieces around it. I could also shorten the format, but that loses information. The smallest fix is to give the date element the layout's small-print font. I'll set iFont on the static's first element to a named constant, kDateFont, equal to 5, with a comment explaining why. I do this only when GetElement(0) returns non-null, so a missing element doesn't crash. Index 5 is an assumption about the font table, and I still need to check that it really is the small font and that it exists at every resolution.

The test should build the worst case on purpose instead of relying on a fixture date. I'll reset the date to September 1943, then advance the turn until the next turn would no longer raise the day, stopping at 12. That lands on the month's last impulse, unless the cap at turn 12 stops it first. I'll set turnNumber to 104 so it has three digits, call RefreshDate, and assert that the day is at least 10. If that assertion fails, the setup never reached a two-digit day, and a pass would mean nothing.

The check reads pixels. I take the layout rect and count near-white pixels, with every channel above 160, over the full height of the box. DXUTLayoutRect returns x, y, width and height in its left, top, right and bottom fields, so the loops have to treat right and bottom as extents. The middle third must have more than 20 lit pixels, which proves text was drawn. The outer 4 columns at each end must have none, which shows no letter reaches the edge. I render a few frames first so the panel has settled before sampling.